Numbered colour cells draw their number in red, and only when it is greater than zero. On red or dark colours the number is hard or impossible to read, and a cell numbered zero shows nothing. The number should read clearly on any fill colour, and zero should be shown too.

PaintNumberedCell fills the cell inside a 2-pixel margin and, per its comment, draws the number in red only when it is above zero. Red text disappears on red or dark fills, and zero is treated as "no number", so a legitimately zero-indexed cell goes unlabelled. I want the number drawn whenever it is not negative, so callers pass a negative value to mean "no number". The text colour should follow the fill: white on a dark colour, black on a light one. Picking by the fill's lightness or luminance is simpler than an outline or shadow and keeps the look clean. The current-cell frame, white 3 pixels in and red 4 pixels in, stays as it is.

Callers that now pass 0 to suppress the number probably need to pass a negative value instead. That needs checking across the project. Empty cells with no colour stay white, so they would get black text if they ever carry a number. A test should pin down three things: number 0 is drawn, a negative number is not, and text is white on a dark fill and black on a light one.